When a privilege bracket ends and the effective uid cannot be switched back to the user's, the session carries on running as root. It should stop at once instead. Discarded results of calls like seteuid, fchown and ftruncate should also be marked in one consistent way.

PrivilegeBracket saves geteuid() and, if it is not 0, raises to root with seteuid(0). Its destructor then calls seteuid(saved_euid_). Both results are thrown away with a (void) cast. Ignoring the failure on the way up is fine, because without root (a test run) the work inside the bracket fails on its own and reports it. Ignoring it on the way down is not: the process keeps euid 0 for the rest of the session. A destructor cannot usefully throw, since unwinding would only run more code as root. abort() would leave a core of a root process. So I check for a nonzero return and call ::_exit(1), which ends the process without running more of its code. When saved_euid_ is 0, neither path does anything, and SignalBlock stays as it is.

The (void) casts are scattered around, and gcc probably still warns through them on functions marked warn_unused_result. I'll add a small inline helper in core/file_io.h that takes the int and does nothing. Its comment will say when a failure is acceptable. Then I'll include that header here and switch the casts elsewhere, around fchmod, fchown and ftruncate, over to it. A test should check that a non-root bracket restores the original euid on exit. Forcing seteuid to fail is hard to arrange, so that path is probably left to review.